The animated card pictures on the CRT screen cost far more per frame than the pixels that actually change. Each new frame puts the whole area under the old moving layer back from the backdrop, blends the new layer over its full reach, and the picture is then repainted over that whole region. The parent's scanlines are also painted again over every repainted pixel. At 25 frames a second this adds up. A frame should cost only the rows and pixels whose content really changed. The scanlines should not need a fresh pass over each frame, and the output must look exactly as it does now.

Today `paint` does all the work. It works out the device scale and the sub-pixel offset of the origin, and re-renders the backdrop when the scale, origin or bounds change. It then calls `composeFrame` on every paint. That function asks the subclass for a `MovingLayer`, which holds a picture, a part, a transform and a `within` area. It copies the previous `frameArea` back from the backdrop row by row, then runs `layers::blendTransformed` over the whole reachable area. So the work per frame scales with the layer's full reach, not with what moved. The repaint that triggers it probably also covers the full moving area, and the parent then draws its scanlines across all of it.

I want the frame laid ahead of the paint, when a frame changes, and laid row by row. The moving layer becomes an object that reports the rows it can reach. For each row it gives a span, meaning its columns and a key that identifies what the row shows, and it can lay its pixels into a row on request. For SingularityVis the key can be built from the source row and its horizontal shift. I keep per-row records of what was laid. A row whose span matches its record is skipped. Otherwise I rebuild it: first the backdrop over the union of the old and new columns, then the new layer on top. I convert it to RGB and compare its bytes with the frame's, trimming equal pixels from both ends. Only the differing stretch is copied and repainted. The rows to visit are the union of the previously laid rows and the layer's current rows, so rows the layer has just left get cleared back to the backdrop. To make those restores cheap, the backdrop is also kept as ARGB pixels.

The repaint areas need care. One rectangle per changed row gives far too many rectangles, and JUCE's cost for each one grows with the pictures clipped against it. One bounding rectangle brings the waste back. So I gather consecutive rows into bands of at most 16 rows. I then merge neighbouring bands, cheapest merge first, while there are more than 6 of them or while a merge adds fewer than 2048 pixels. These constants are a judgement call and belong in a comment.

The scanlines are handled by letting the parent hand the picture its overlay painting. The picture renders that overlay once per placement and keeps a lit copy of the frame with the overlay blended in, updated for the same changed pixels. When a repaint lies wholly under the picture, it shows the lit frame, and the parent skips its own overlay pass. The parent tells the passes apart with a two-call handshake: it reports that its own paint ran, and at the end it asks whether the picture painted the overlay. Setting an overlay invalidates the backdrop.

There are several edge cases. An empty component gives no frame at all. Layer rows and columns must be clipped to the frame. A frame change while the picture is invisible only marks the frame stale, and the next paint lays it. A frame change before the first paint has no backdrop yet, so I render it at the component's approximate scale factor. If the real paint scale differs, the placement comparison re-renders. Any placement change clears the per-row records. A picture without a moving layer keeps no frame copy. Scale, offset and frame size are gathered into a placement value, so subclasses build their frame transform from it. Every `getMovingLayer` override has to move to the new interface, and SingularityVis loses `getFrameArea`. The parent component probably still needs wiring for the overlay calls.

Tests should check several things. After any sequence of frames, the frame's pixels should equal a fresh backdrop with the current layer blended over it, including after the layer shrinks or moves away. The repainted rectangles should cover every changed pixel, and no more than the band limits allow. The backdrop render count should stay at one per scale and position. With an overlay set, the lit frame should match the overlay painted over the plain frame, and the report of whether the picture painted the overlay should follow the handshake.